The UI tests can only run against the text copy exactly as the build staged it. There is no way to check how pages behave when copy strings change, for example when they are longer, so text-fitting regressions go unnoticed. Tests should be able to vary the copy per test, and the staged file should be restored afterwards.

The test fixture today loads the scene once, with whatever text copy file the build staged. `text(key)` reads from that copy, but no test can swap in different strings. That means nothing covers layouts with longer or otherwise different wording, which is exactly what the new textfit helper is meant to handle. I plan to pull the scene loading into a `loadScene()` that can run again. A `reloadWithCopy(changes)` helper then merges the given keys into the JSON copy, writes the result over the staged file, and reloads. Overwriting the file on disk, rather than injecting strings in memory, probably follows the same path the app uses to read copy, so the test exercises the real loading.

Writing over a build artifact has one risk: a later test could inherit the altered file. So I keep the original bytes in `m_stagedCopy` and set `m_copyChanged` when I write, and cleanup() puts the file back if the flag is set. I still need to check where the staged path lives and how init() sets up the scene. `m_shownPages` should probably be reset on reload. A test should pin down that an overlong string gets fitted, and that a following test sees the original copy.